Several `tc4dl-cli archive` commands misbehave.

- `--from 2026-11-30T08:00` is taken as the whole day, so the time is lost.
- Exporting to `.ch4` writes one file even when the chosen sets are more than one meter memory holds. Those sets should be split into several collection files, each one named.
- An export to a folder that does not exist should be refused, and no folder should be made.
- A relative archive path in the Settings should be refused.
- Archive errors are plain text. They should read as clear sentences, naming a file that is busy, locked or on a full disk, or one this program did not make.
- `list` should warn when a set disagrees with its stored bytes.
- `check` should report the specific findings it makes.

Today `dateBound` first tries `QDate::fromString(text, Qt::ISODate)`. Qt accepts the date part of "2026-11-30T08:00" on its own, so a bound with a time is read as a whole day. The lower bound becomes 00:00 and the upper becomes 23:59:59.999, which the help text promises not to do. The smallest fix is to skip the date-only parse whenever the text contains a 'T'. That sends it to the `QDateTime` branch. I prefer this to reordering the two parses, because a plain date must still mean the whole day.

The archive layer now returns a structured `ArchiveError` in place of a `QString`, and `check` returns `CheckProblem` values with a kind, id and fields. Every command here therefore has to change: `add`, `remove` and `list` render errors through `archiveErrorSentence`. `list` gains an error out-parameter, so a failed listing ends with `ArchiveFailed` rather than printing an empty table. Listed sets carry a `doubtful` flag. For those I warn on stderr and still list them as their bytes say, since that is what an export would write. For `check` I write `problemSentence`, one sentence per kind. The `Field` kind has two forms: a stored value no data set can have, or one that differs from what the bytes say. `check` also has to fail when opening set a foreign `-wal` journal aside, not only when the file itself was moved aside.

The `.ch4` export currently asks `db.image` for one memory image of all chosen sets, decodes it, and writes one file. One memory has a limit on how many sets it holds; the archive side used to name the decoder's limit for one memory. So a large choice probably could not be exported as a single file. I use `forEachMemory`, which hands me one image per memory together with its index and count. I name the files with `memoryFileNames(output, count)` and announce the split once, at index 0, when count is above one. Each file is named on stderr as it is written. A write failure stops the loop and returns `CannotWrite`. A read failure returns `ArchiveFailed` through the same helper the CSV path uses. The CSV path keeps the single `db.image` call and the decode.

Before any export I check that the output's absolute directory exists, unless the output is empty or "-". Without this check, a `.ch4` split could fail partway, and it is unclear whether a writer would create the folder. Refusing up front makes both kinds behave the same.

In `runArchive`, `archivePath` now returns absolute paths and can refuse a relative one stored in the Settings. Taken as it stands, such a path would mean a different archive in every working directory. The early exit for a missing archive moves ahead of the open, so `list` on nothing prints only the CSV header (with `--csv`) and does no open at all. I exclude symlinks: a dangling link reports that it does not exist, but it should go to the open and fail visibly rather than list as empty. The help text must describe the split file names, what `check` now examines, and the refusals, with exit 15 for busy, locked or full.

Tests should pin down:
- the boundaries of `--from`/`--to` with a time against a date alone;
- a `.ch4` export above one memory producing `OUT-1.ch4`, `OUT-2.ch4` and so on, with their stderr lines;
- an export into a missing folder failing with `CannotWrite` and creating nothing;
- `list` on a missing path against a dangling symlink;
- a relative `ArchivePath` setting being refused;
- the wording of each check problem;
- `check` exiting with failure after a journal was set aside.